When a list's row is gone, for example because another workstation deleted entries after the list was read, jumping to a position or bookmark that no longer exists shows the operator a raw English engine message. Such errors should instead get a plain German sentence. It should say the entry is no longer in the list, probably deleted at another workstation, and ask the operator to pick it again. The German sentence should be shown on its own, just as it already is for a row deleted elsewhere.

Today OperatorSentence knows German sentences for a few DbException codes: kRecordDeleted, kNoCurrentRecord, kDatabaseNotOpen and kTransactionLost. OperatorMessage returns the sentence alone only for those codes. The record set's SetAbsolutePosition throws "Invalid argument." with no code, so it cannot be mapped to anything. A stale bookmark has no code either. I am giving the exception class kInvalidArgument (3001) and kInvalidBookmark (3159), and having SetAbsolutePosition throw with its code. SetBookmark probably needs the same treatment, which I still have to check. With the codes in place, this file adds one sentence for each code. Both sentences blame a deletion at another workstation, because that is the usual cause once a list has been read. I keep the wording a little different: a chosen position says "Der gewünschte Eintrag", and a remembered bookmark says "Der zuvor gewählte Eintrag". Both codes then join the short list in OperatorMessage that returns the sentence with no engine text attached.

The guard test should cover both cases on an empty record set. SetAbsolutePosition(0) should give the "gewünschte" sentence, and SetBookmark(7) should give the "zuvor gewählte" one. Neither should carry engine text.